An integer field that holds more digits than fit in 32 bits treats that text as "no number" and falls back to the minimum. It should instead read as the nearest 32-bit bound, however many digits it has. Real non-numbers should still read as none. This matters for renumbering dives, whose start should come from the nearest bound when the typed value is out of range.

Right now strict_whole gives up as soon as the running value passes INT32_MAX + 1. So parse_whole refuses "2147483648" or a 23-digit number just as it refuses "abc", and SpinField::number() reports no number. The field then settles to the minimum. I want a saturating scan that caps the accumulator one past the bound. That way a number of any length can't overflow, and out-of-range values stay distinguishable from values in range. strict_whole keeps its rejection on top of the scan. A new clamped parser, parse_whole_clamped, clamps into int32. I don't want to loosen parse_whole itself, because to_integer and other callers probably still rely on the rejection.

The tests should cover several cases. A leading blank before an overflow gives INT32_MAX. A trailing blank after "-2147483649" gives INT32_MIN. Many leading zeros give -7. A huge number saturates to INT32_MAX. On the other side, "", "abc", "9999999999x" and "+-1" stay none, and the existing parse_whole rejections stay unchanged. SpinField needs to switch to the clamped parser and show the bound when it settles.